The classification entry point `gog` and the `Classification` result still use terse all-caps names carried over from the old program, such as IFIRST, IPATCH, ISHIFT, NROW and NYEAR. They make the code hard to read. Callers and readers should see descriptive names, and behaviour should stay exactly as it is.

Right now `gog` takes IFIRST, IPATCH and ISHIFT. It fills `Classification::NROW` and `IFIRST` and copies ZOR into `values`. It stores the count of intact rows that `prescn` returns in a local named NYEAR, then passes that count to `classy`. The header renames the struct fields to `row_count` and `first_label`, and the Biplot fields to `intact_row_count` and `row_labels`. That means this function has to follow, or it stops compiling. I'll rename the parameters to `first_label`, `patched` and `shift`, and the local to `intact_row_count`, so they match the new struct vocabulary.

This is a rename only. No logic, arguments or call order change. Other readers of `c.NROW`/`c.IFIRST` and of the biplot's NYEAR/JYEAR fields, probably the report writer and the exporter, still need a look so they use the new names. Tests should show that reports come out byte-identical. One example is the "Not enough data" case, where the intact-row count differs between patched and unpatched data.